The converter that turns dialogue tables into fuzzer seed scripts does not yet understand the new table settings "callback: 2" and "trusted". Dialogues that use them are written as if the host spoke callback version 1 and trusted nobody. A verdict of 2, which under version 2 means a rejection, comes out as an ordinary positive result. The seeds then fail to exercise the version-2 paths the fuzzer is meant to reach. Both settings, and the version-2 meaning of a verdict of 2, should carry through into the written scripts, and the header comment should document them.

Today Start packs the connection settings into the RECONNECT operand. The keepalive count goes in the low three bits, nocallback sets 8 and relay-unspooled sets 32. In Encode, a verdict maps its result to 0, 1, 2 for a negative result, or 3 for any larger positive one. The dialogue parser now fills nCallbackVersion, which defaults to 1, and bTrustForwarding. The test harness already sets the callback version and the connection answer from them. This converter is the one place that still ignores both fields, so the seeds it writes cannot reach those modes.

The plan is to give each setting its own RECONNECT bit: 64 when the callback version is at least 2, and 128 for trusted. That matches how nocallback and relay-unspooled are encoded, so no new op is needed. I probably need to check that dialogue_fuzzer.cpp reads those two bits the same way. For verdicts, a result of exactly 2 under version 2 gets its own code, 4, and every other case keeps the existing mapping. I check for 2 before the positive branch, because otherwise it would fall into 3. A throwing verdict still records result 0, so it can never be read as a rejection. Version 1 dialogues encode exactly as before. The reject mapping depends on the dialogue's version, not on the verdict alone, so Encode has to consult the dialogue.

Edge cases: "callback: 3" or higher also counts as version 2 because the test is >=. "trusted" without "callback: 2" still sets bit 128; whether that means anything is the fuzzer's business. The header comment needs both settings listed. A test should convert a table with each setting and check bits 64 and 128 in the RECONNECT operand. It should also check that a verdict of 2 encodes as 4 under version 2 and as 3 under version 1.